Modal dialogs such as the load and save game windows can open behind the game window, especially when the game runs fullscreen or always on top. The user then cannot see or reach them. A modal dialog should always stay in front of the window it was opened over.

Today QtForm::ShowModal makes the view application-modal, shows it, and runs a local QEventLoop. Nothing tells the window manager which window the dialog belongs to. Modality alone only blocks input to the other windows; it does not decide stacking. So a fullscreen or always-on-top game window can stay above the dialog. The window manager keeps a transient window in front of its owner, so what I need is to set the dialog's QWindow transientParent to the owner's window. To do that, ShowModal needs to know the owner. I'll make it a parameter of the abstract Form::ShowModal rather than guessing, for example from the active window. That means updating MemoryForm, which ignores it, SavedGamesDialog, mnuSaveGame_Click, and ShowLoadDialog. The remaining callers probably need a look too.

On the Qt side, windowHandle() may be null until a native window exists. So I call winId() on both views first. The owner might not be a QtForm, so I dynamic_cast it and skip setting a parent if the cast fails. The test should open the dialog over a borderless owner and check that, after ShowModal returns, the dialog's transientParent is the owner's windowHandle. The key events and the hiding behaviour should still pass as before.